In the checked (KS_VIEW_CHECK) build, a report about a view taken of a record for writing should say which source line took it. Today the view hook is told only the object and the view, and the line has to be recovered afterwards from the running binary. That works only in some sanitized builds, and is probably unreliable when a view is taken through a small per-kind accessor. Every report should name the file and line of the code that asked for the view, in any checked build and through any accessor, so misuse can be found quickly.

Right now `ObjectView<View>` calls `gObjectViewHook(o, &kObjectViewTag<View>)` and hands back the cast pointer. Nothing in that call says where it came from. The checker recovers the site from code addresses using the sanitizer symbolizer when AddressSanitizer is detected, with `dladdr` as a fallback wherever `<dlfcn.h>` is available. Other checked builds cannot name the line at all. Because most kinds reach their record through a one-line accessor such as `Drawn`, `View`, `RockView` or `MagicView`, an address-based site probably points into the accessor and not at the handler that misused it.

I'll make the site part of the call. A small `CodeSite` struct holds a file and a line, and its constexpr constructor takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. When `ObjectView` takes `CodeSite where = CodeSite()` as a defaulted parameter, those builtins are evaluated at the caller's line, not inside the header. The hook type gains a `CodeSite` parameter, and the checker can drop its symbolizer and `dladdr` code and print the site directly. A macro around `ObjectView` would also capture the line, but it would break the ordinary `ObjectView<T>(o)` call syntax everywhere.

There is one trap. An accessor that only calls `ObjectView` would report its own line every time. So each wrapper has to take its own defaulted `CodeSite` and pass it on: `Drawn` in this header, and the per-kind accessors in the list window, town menu, rockfall, upkeep, magic, burst, spark, camera, dojo, scene prop and lift files. Others probably need the same, and I'll search for them. In unchecked builds `where` goes unused, so it gets `[[maybe_unused]]`. A test should take a wrong view through a wrapper and check that the report names the caller's file and line, not the wrapper's.